When one stream's queue runs dry, the demuxer fills every stream's queue before going on. On an interleaved file this reads far ahead for streams nobody has asked for yet; for a video stream that can be hundreds of KB. It also holds all of that in memory, with no limit on how much builds up for a stream that is read slowly. Reading a stream should pull in only the pages it needs. Pages found along the way for other streams should be kept only up to a fixed budget. File reads should come in refills large enough that the host can read them straight through rather than via its own buffer. Packets, including those spanning pages, must come out exactly as today.

Today `advance_page` checks whether the stream's queue is empty and, if so, calls `ogg_page_enqueue(ctx, 1)`. Judging by the comment in `get_theora_extradata`, that tops up every stream's queue. That comment exists because the header path had to opt out through `OGG_CHECKOUT_OWN_PAGES`: without it, a dozen pages of every stream were read just to reach three Theora headers. Each reader owns a single `OggCache` buffer of `cacheSize` bytes, opened by `ogg_reader_open(reader, fileName, cacheSize)`. Probably the page data is copied out of it, because nothing lets a page point into that buffer safely after a refill.

The root cause is that "get the next page" means "refill every queue". I want to flip that. A stream asks its own reader for its own next page through a new `ogg_next_own_page(ctx, k, loadData, out)`, and that page goes straight into `cur`, as if it had passed through the queue. Pages of other streams that the reader walks past are appended to those streams' queues. Each stream tracks `queuedBytes`, covering data plus record, and a cap of 4 MB (`OGG_HELD_BYTES`) bounds what can pile up. With this the own-pages mode becomes the only behaviour, so I drop `OGG_CHECKOUT_OWN_PAGES` and the theora extradata checkouts pass 0. `ogg_enqueue_one` stays as the path that appends to a queue.

To stop copying page data, the reader's buffers become blocks of `room` bytes. Each block ends in an `OggBlockTail` that counts the pages pointing into it and has an orphan flag. Refills land one after another, up to `OGG_MAX_FILL` each, in a 384 KB block. When a block runs out, the unread bytes move to a fresh block that no page holds. An `OggOwnCache` keeps `OGG_SPARE_BLOCKS` extra blocks, some still pinned by pages and some free for reuse, plus `pinnedEnd`. I could keep one buffer and copy pages out instead, but that costs a copy per page and throws away the in-place hand-out. The 128 KB fill is twice the host's usual buffer, so whatever that buffer already holds, the rest of a refill is a whole buffer that the host reads directly. `ogg_reader_open` therefore takes a `room` argument. When `room` is smaller than `cacheSize` it is raised to `cacheSize`, and 0 becomes 1, so `get_allstream_info` can pass 0.

Several edge cases need care. Closing a reader while pages still point into its blocks must not free those blocks: `drop_block` marks them orphaned, and the last release frees them. This means `ogg_page_release` probably also needs a look, to drop the count and free orphans. `ogg_stream_moved` flushes the queue, so it must also zero `queuedBytes`. Taking a page from the queue subtracts `OGG_QUEUED_BYTES` and clamps at zero instead of wrapping. In `advance_page`, an `OGG_ERR_END` from the own-page path must release the stream's pages, just as an empty queue take does.

`measure_packet` currently adds up a packet's length one lacing value at a time. I plan to change it to take whole runs of 255s. It adds `segmentStart[end] - segmentStart[cursor]`, counting the closing segment below 255 when there is one. It returns as soon as the packet ends and checks the drop limit once per page. That assumes `segmentStart` carries an entry one past the last segment, which I need to confirm where page records are built.

Tests should read an interleaved audio/video file one stream at a time and confirm that every packet matches what today's code yields, including packets that span pages. They should confirm that a stream's `queuedBytes` never goes past the cap. They should cover pages that stay valid across a block switch, and closing a reader while a stream still holds pages. Finally, they should check that the Theora extradata assembles correctly and that opening reads only the pages the headers lie on.